The port manager decodes the controller's announce message by hand. It keeps its own table of byte offsets and its own length check, and it reads each field with raw wire helpers. That means the layout of this message is defined in more than one place. If the controller's format changes, the two copies can drift apart without anyone noticing. The port manager should take its layout and length from the shared comms message definition, so that encoder and decoder cannot disagree. Behaviour for valid messages, short messages and null input must stay as it is today.

Right now tessel_port_mgr_announce_msg_receive checks that msg is non-null and that len is at least TESSEL_PORT_MGR_ANNOUNCE_MSG_LEN, which the header sets to 192. Otherwise it returns PTP_ZERR_INVALID_ARG. After that it walks a private set of offsets in an anonymous namespace. It decodes the two clocks with ptp_clock_from_wire and reads the clock id, domain and three 32-bit flags through ptp_wire_get64, a direct byte read and ptp_wire_get32. A static_assert ties the last offset to the message length. All of this repeats knowledge that belongs to the message format itself. Whatever builds the announce on the other side presumably has its own idea of the same layout.

I want the decoding to go through the shared ptp_comms_msg module. I'll build a ptp_comms_msg_announce struct with ptp_comms_msg_announce_decode and read the named fields: local_clock_id, domain, global_bmc, advertised, bmc_selected, bmc_synced and slave_supported. One option is to just move the offset constants into a shared header. I'm not doing that, because every caller would still reimplement the byte reads. A decode function keeps the layout, the bounds check and the clock parsing in one place. The local offset constants and the ptp_wire.h include then become dead and can go. The header's TESSEL_PORT_MGR_ANNOUNCE_MSG_LEN should be defined as PTP_COMMS_MSG_ANNOUNCE_SIZE rather than a literal, so the documented contract follows the real size.

Several edge cases rest on the decoder now, and I still need to check it for each one. It has to reject a null pointer and any len below the announce size with PTP_ZERR_INVALID_ARG, as the header comment promises. It must not read past that size. It has to pass through a failure from either clock decode without updating anything. The early return on a nonzero rc keeps the port manager from calling tessel_port_mgr_global_bmc_update or tessel_port_mgr_local_clock_update on a bad message. The order of arguments to global_bmc_update must stay selected, synced, slave_supported.

Tests should cover three cases. First, a short buffer and a null pointer each return the error and leave state unchanged. Second, a message of exactly the announce size with known field values produces the same local clock and BMC state as before. Third, a message with trailing bytes is accepted. Ideally a round-trip test should encode with the comms module and feed the result here, so any future drift in the layout shows up as a test failure.